The address tool keeps its own Windows-1252 helper while the rest of the code uses a shared one. Two copies of the same character table can drift apart, so status bytes could be decoded differently in the address tool than elsewhere. The address tool should use the shared decoding.

Right now AddressToolWindow includes "addrtool/Windows1252.h" and appends each status byte to label1_ as a single QChar from Windows1252Character(code). The shared header is moving to "model/Windows1252.h", and the other users of it are switching to that path. So the address tool should drop its private table and include the model header as well. The shared API works on strings. It takes a std::string through DecodeWindows1252 and returns something I can feed to QString::fromStdString, which suggests UTF-8 output, though that still needs a check. I wrap the byte in a one-character std::string and cast it to char, so codes above 127 go through unchanged.

The edge cases are the 0x80–0x9F range and any undefined code points. Both have to come out the same way the old per-character function produced them, so that label1_ shows the same text as before. A test should append bytes such as 0x41, 0x80 (euro) and an undefined slot, then compare label1_'s text. Once nothing else includes the old addrtool header, it can probably be deleted along with its build entry.